Work done offline never reaches the server. Sync up currently sends only rows changed since the last sync down, so anything edited before that time is skipped. I want sync up to send everything not yet confirmed by the server, per user and across restarts, without losing rows edited while an upload is in progress.

Right now the sync-up request passes getLastSync(m_iduser) as its "since" time, and every model except the DbLastSync one takes its change-time floor from getMaxLastSync(). A row edited offline gets a timestamp earlier than the next sync-down time. Once a sync down has happened, that row is older than the cutoff and never goes up. Sync up needs its own per-user mark, stored in the database so it survives a reconnect. The mark should be the time from which rows are still unconfirmed, with 0 meaning none ever. setSyncUpMark should only raise it, because a late, older confirmation must not pull it back down.

There is a race. A row changed while an upload is being collected could get a stamp at or below the time I later confirm, and then it would be lost. To prevent this, beginSyncUp returns a "through" time and lifts the floor, so every later change is stamped after it. The caller can then confirm through + 1. m_syncUpFloor caches that floor and starts at -1 until the stored marks are read. changeTimeFloor replaces getMaxLastSync as the models' floor. On the caller side, the sync-up request sends syncUpMark and records the through time with the pending command. A test should check three things: rows stamped before and after beginSyncUp, that the mark only rises, and that the mark and floor persist across a new connection.